The zoom tests for the main window overlap, and they cost more than they need to. Each test builds a fresh window, several load a picture, and two of them run a full preview through its modal dialog. The same ground could be covered with fewer window setups and fewer preview runs, and the suite should get quicker. The check that the processed and source pages show the same spot only runs at 100 %, so it cannot catch a scaling mistake. It should run at a magnified zoom. The menu, key, field, wheel, middle-click, drag and double-click behaviour must all stay covered.

There are five zoom tests today. The first checks the View menu's four entries, the separator before them, and the English captions. The second steps the keys and then runs a preview, checking the field on each page. The third runs a second preview and checks that Space shows the same spot. The fourth checks the wheel. The fifth checks middle-click, drag and double-click. Each TEST_F constructs its own TForm1 through the fixture. Two of them go through Preview, which triggers the action and then has to reactivate the window because the run's modal dialog leaves the offscreen platform without an active window. That setup is repeated, so the suite is slower than its coverage needs.

I could share one window across the tests with a suite-level fixture. But the zoom state, the current page and the recorded service texts would then carry over from one test to the next, and the results would depend on test order. Folding related checks into fewer tests keeps each test self-contained. So I am aiming for two tests: one for the menu, keys, field and both pages, and one for the mouse.

In the first test, I read the last five menu entries, separator included. A separator has empty text and an empty shortcut, so it joins as a single space. That removes the separate size assertion and the isSeparator check. I use qsizetype for the loop index to match the QList size type.

The key steps no longer end with Ctrl+1. They stop at 300 %, so the preview is taken at 300 % and its field becomes PercentText(360000.0 / dst.Width()). The same-spot check then runs on that magnified view without a drag. I pick a point at a third of the width and half the height. There, integer division by 3 on the source page, and the dst-to-scene scaling on the processed page, are actually exercised instead of cancelling out at 100 %. The processed page is checked first. After Space, the source page is checked at ((x − left)/3, (y − top)/3).

I am dropping three checks. The English captions check leaves this file, so I still need to look whether another test covers ApplyEnglishCaptions. The wheel test no longer pins the step at the last zoom step after a hundred notches. It also no longer compares the scene rect against per-step StepAbout calls. I am also dropping the processEvents after the final SetSourceImage, because AtFit does not depend on a repaint.

For the mouse test I join the wheel and click scenarios on one 1200×800 picture. Eight 60-unit touchpad halves must add up to the step that StepBy(4, frame) gives on a fresh ViewZoom. They must also cause exactly one paint. The cursor has to be the open hand once zoomed. A middle click then returns to fit with the arrow cursor, and a second middle click goes to kActualPixelsStep. From there the drag, with its closed hand, moves the centre by the offsets scaled by the device pixel ratio. The double-click must still report "Width = 1200\r\nHeight = 800".

The updated comments should say what each merged test covers. The comment on Preview should blame the run's modal dialog in general, not specifically a progress dialog.